The gesture suite checks that typed text survives when a button is clicked from the window under test. It leaves out three cases. The first is the new class dialog and the balance payment window, where OK is first refused and must then be accepted once the operator fixes the form. The second is opening the person editor for a new runner with "Uusi" in the finish window or the person-add button in check-in, then saving with OK. The third is that the check-in phone lookup always reads one fixed person instead of the runner of the newest run. These cases need coverage because a refused OK or a freshly added person could drop what was typed.

Right now, a keeping row types over one edit, clicks a button, and checks that the text stays. If the window is still open afterwards, it clicks OK and compares the stored value with `Stored`. The button rows in this file are the person edit rows for Finish and CheckIn, both left with Escape, and the PayBalance row. No row covers a window whose own OK is refused, such as the new class dialog without a name or the balance payment window with a price but no option chosen. After a refusal the window stays open, and the final OK is refused again too, so nothing gets stored. I need a hook that lets the operator put the form right between the refusal and the final OK. I'll add a `BeforeOk` member, defaulting to null, to both `TKeptWindow` and `TKeeping`. `Go` passes it through, and `PerformKeeping` calls it only when the window is still open. Since it defaults to null, the existing `TKeptWindow` initialisers keep compiling unchanged.

For the new class dialog, `LengthAndCodes` fills in the length and the control codes first. The name stays empty, so OK is refused. `NameTheClass` then types "Sarja n" before the final OK, with a static counter so each run gets a fresh name. `NewClassFields` drops `edtClassName` from the edits under test, so the name is never the field being kept. `StoredNewClass` maps each edit name to a column across VRK_COURSE, VRK_CLASS_COURSE and VRK_CLASS for the highest class id. Length is stored in metres, so I divide by 1000. Any edit not in the map falls back to C.NOTES, which I should probably check against the actual edits. `NewClassValue` returns numbers starting at 40 + Index, and for the mass start time field it returns "10:n:00", because a plain number would probably not be accepted there.

For the payment window, the price is set to 5 with no option chosen so that OK is refused. `NoPrice` then resets it to 0 before the final OK. The field being kept is `edtPaymentInfo`, and what I compare is the check-in run's `vcChipBalanceInfo`, not a database query. This window has no `btnOK` component, only a button captioned OK. `ClickOK` therefore has to fall back to `ButtonCaptioned`. `ButtonCaptioned` itself has to match a control by its own caption as well as its action's caption, because up to now an action caption hid the control's own caption.

Select-all is also a problem. Typing over the old value with Ctrl+A probably doesn't select everything in some of these edits, likely the numeric ones, given the new `FcNumericEdit` include. I'll switch to End followed by Shift+Home, both in `PerformKeeping` and in the local `Retype` helper.

For the new person rows, `NewPersonSaved` works like `LeftWithEscape` but handles a new person instead of leaving. It types a name from a rotating list of five and presses OK. It also settles before and after. Once the run belongs to the new person, `StoredCheckIn`'s phone query can't stay fixed on person 1001. I'll join vrk_person to the newest vrk_results_class row so it follows whoever the runner has become.

The tests should pin down three things. In the refused-OK rows, the typed value survives the refusal and the correction, and lands in the stored column for the newest class or the run's balance info. In the new-person rows, the check-in fields and phone match the newly saved runner. And the existing rows behave as before with `BeforeOk` left null.